The chain tests carry a check that overlaps with coverage elsewhere: the fades-only case on untouched frames. Redundant tests slow the suite and make it harder to see what is actually pinned down. The suite should keep one clear test per behaviour.

The case I want to drop, FadesAloneWorkOnTheUntouchedFrames, creates processor 7 at 0.0, sets fades of 10, 20, 80 and 90 over 100 frames of full-scale left and right, and checks two things. Frame 50 comes back unchanged at 32767 and -32768, and the left sample of frame 5 is silenced to 0. That is a fade-envelope check through the whole chain. It adds little beside the other chain tests, which already push signals through runChain. I am trimming overlapping cases in other test files the same way, folding or dropping checks that repeat what another test already pins.

Before removing it I still need to confirm that a fade test elsewhere covers both the silent lead-in and the untouched middle. Otherwise that gap should be closed there rather than here. Nothing else in this file depends on the test, and the fixture and helpers stay as they are.